pkitool is inconsistent about what it calls things. The top-level usage calls one store "the identity store" and another "the trust store", while other commands use other names. With --verbose, the library log lines go to stderr as raw text, so error numbers appear bare. Every command should use the same store names ("own store" and so on). Every path that prints the library log should also put error numbers into words, so the output reads the same everywhere.

In this main file, PrintLogLine is a local function that writes each library line to stderr unchanged. CryptoCommand installs it as the PKI_SetLogCallback around PKI_SetFIPSMode when ShowLibraryLog(true) holds. The store tool has its own copy, LogToStderr. LogLines in the support code does its own printing. So there are three paths that each show raw lines, and changing the wording in one leaves the others behind. Rather than patch each copy, I am moving the single callback into pkitool::support next to LogLines. It runs every line through WithErrorWords, and both this file and StartLog point at it. The new version also guards against a null line, which the old one passed straight to fprintf. The usage text here has to follow the shared vocabulary: identities and trust both work on "the own store", matching the subcommand usages and the new StoreWord names.

This file needs the tool_support.h include. After that, CryptoCommand differs only in which callback it installs; it still clears the callback after setting FIPS mode. A test should check two things. First, that the crypto command's verbose output carries the worded error text, the same as LogLines output. Second, that the usage lines print the new store names.